A handshake that trickles in byte by byte can still be cut off by the per-phase silence limit. The client's own TLS set-up after connecting, loading its CA store (slow under sanitizers on a busy machine), counts as server silence. Only the server's silence should count.

Right now CurlHttpClient::get keeps a lastData timestamp. It resets after a perform step only when the sink took a piece (t.delivered). It also resets whenever the wait reports ready > 0. What is missed is the work libcurl does in the step right after a wake-up. Once the connection stands, that step runs the TLS set-up, which loads the CA store. That time lands on the server's silence clock. Under sanitizers it can eat most of the limit. The test only got by because its limit left room for that set-up.

My fix generalizes the existing delivered rule. I add a flag, woken, that is set when the wait reports readiness. After the next perform I restart the clock if that step either delivered data or followed a wake-up, then clear the flag. That step's work is driven by something the server sent, so it is not silence. I leave the wake-up caused by a stop request alone: it is not counted in ready and should not refresh anything.

I also rewrite the trickle test's comment. It should say the client's set-up must not count, not that the limit leaves room for it. A tighter limit in that test would pin this down, but the limit value is not visible here, so it still needs a look.